The change map only reports whether the last frame changed as a whole, as a true/false value. The tracker should be able to run the small network over the whole frame once when the view changes as a whole, such as when a camera pans or the light shifts. It should not repeat that pass on every frame while the change goes on. To tell a fresh change from an ongoing one, the tracker needs to know how long the view has been changing.

Today ChangeMap::update sets viewChanged_ when the median cell change exceeds kLeastChange, or when the count of changed cells exceeds kMostChanged of all cells. The flag only describes the last frame. A consumer cannot tell the first frame of a pan from the twentieth without keeping its own history. I replace the bool with a count, viewChangedFrames_. It goes up by one for each frame in a row that changed as a whole and drops to 0 on the first frame that did not. That lets the tracker act within a few frames of the change, something like kViewChangeFrames, and then give the tiles their turns back.

A counter kept inside the tracker would split one fact across two classes. A count also reads naturally: 0 means no whole-view change, and so on. reset() and the cell-count reinitialisation branch must zero the count wherever they cleared the flag before. anyChange_ still means some cells changed but the view as a whole did not, now computed from a local bool. The header's accessor becomes viewChangedFrames(), so every caller of viewChanged() needs a look. A test should show that a pan triggers exactly one small-network whole-frame pass.